When copying the uninstaller is interrupted, temporary copies named after it with a random suffix stay behind in the install folder. Uninstalling leaves them there too. Uninstall and later installs should clear these leftovers so no stray executables remain.

In run_uninstall, once the client is confirmed gone, the install folder's shortcuts and entries are removed, but nothing touches temporary uninstaller copies. create_temporary makes those with mkostemp from the uninstaller path plus ".XXXXXX". A crash between creating one and renaming it leaves it behind for good. So right after remove_client_if_present succeeds, and only when dir is set, I call a sweep on dir / uninstaller_file_name. The same sweep runs in copy_uninstaller before it creates a new temporary.

The sweep lists the uninstaller's parent folder. It unlinks only entries whose name is exactly the uninstaller's name, then a dot, then six alphanumerics, and only if they are regular files according to symlink_status. That keeps it from deleting links or folders. Errors opening the folder are swallowed: failure to open it just ends the sweep, and a failed unlink is ignored. Cleanup should never block an uninstall. A test should create matching files, a matching symlink, and near-miss names, and check that only the regular matches are removed.